When another user has already deleted a position category or attribute, updating, re-attributing, renaming or deleting it still looks like a success. The form reports nothing and keeps showing stale entries. Each of these writes should fail with a clear "row not found" error when its target is gone. The screen should then refresh to what is actually stored.

Today UpdatePositionCategory, SetPositionCategoryAttribute and DeletePositionCategory return db::Result<qint64> with the affected row count. The header says that count is 0 when the category is gone. The form only checks for an error, so a 0 passes as success. RenamePositionAttribute and DeletePositionAttribute are worse, because they drop the count through .status(). The fix is to run all five through gConn.execOne and return db::Status, so a vanished row surfaces as Error::isRowNotFound. Having every caller inspect the count would push the same check into each handler. It would also break the pattern the house-nature and group functions are moving to.

The header comment should describe the shared failure once, above the block of writes. In frm岗位设置, each handler reports the error and, on isRowNotFound, reloads the category list or the attributes. After a failed category delete it also clears the edit boxes. A test should delete the row first and then check that each write fails with isRowNotFound and changes nothing.